During a firmware update the progress bar is set again after every 48-byte chunk, even when the percentage has not moved, so large images flood the screen with redundant updates. The bar should be set only when its value changes, once per write line it goes with, and always move strictly forward up to 95.

The test for WritesImagesOfEverySizeInChunksOf48Bytes cuts the write phase out of host.progress by dropping the first three and last three values. It then expects one value per chunk (c.chunks) and checks them with std::is_sorted. That check accepts repeats, so the per-chunk flood passes. In the update procedure I want a progress call only when the percentage changes, made together with that step's line. The write-phase count should then equal c.writeLines, the number of write lines the case already records.

Rather than is_sorted with a custom non-strict comparator, I check strictness with std::adjacent_find using std::greater_equal<int>. It must return end(), which rules out both repeats and backward steps. This needs <algorithm> and <functional> included explicitly. The existing edge cases still apply. An image with no write phase leaves the slice empty, so the final-95 check stays guarded. The first and last write lines are still compared as before.